Element-wise kernels can only say "every element of w x h". Some kernels, probably including the running-maximum updates whose maps wrap at an offset, have to treat one range of columns differently from another. Today that means a branch on x inside the per-element body, which defeats the plain vectorisable loop the host element launch exists to produce. Element kernels should be able to run statements over a column range [x_from, x_to) as well as the whole width, and several such statements in one kernel. The host and the GPU must visit the same elements with the same values, in the same order.

On the host, an element launch sets `element_band.active` and calls the kernel once per band of rows. The kernel's CV_FOR_ELEMENTS_2D builds an `ElementSpan(w, h)`. In band mode it takes columns 0 up to the smaller of w and the grid's thread width, with a negative w giving no columns, and takes the band's rows clipped to h. In thread mode it covers the thread's own element when tx < w and ty < h. So the start column is always 0. A kernel that computes the left part of a row with one formula and the rest with another has to branch on x inside the body. That puts a data-dependent branch in the inner loop and gives up the vectorisation the band loop is there for.

I'll let the span take both ends of a column range. In band mode, `x_begin` is x_from clamped up to 0. `x_end` is x_to clamped down to the grid width, which I compute as a signed long long. That way a negative x_to compares correctly and gives an empty run, because x starts at `x_begin` >= 0. An x_to at or below x_from also simply runs nothing. In thread mode the inside test becomes tx >= x_from && tx < x_to && ty < h. The row handling stays exactly as it is. I'll name the new macro CV_FOR_ELEMENTS_2D_COLUMNS, and CV_FOR_ELEMENTS_2D becomes the range 0 to w. Existing kernels keep their exact behaviour.

I could instead split such kernels into two launches, or give the span a single offset. Two launches double the launch overhead and the per-band bookkeeping. They also change when each element's second statement runs relative to other elements, and that only stays invisible because the statements are element-wise. A half-open column range is the general form. Both a split at a column and a wrapped layout cut into two runs fit it, and the old statement falls out as a special case. Putting several statements in one kernel already works mechanically: each statement constructs its own span from the same band and sets `visited`. The documentation has so far spoken of "one CV_FOR_ELEMENTS_2D statement", so I'll describe kernels as made of element statements. Within one band, every statement runs over that band's elements in sequence, in the same per-element order as a thread.

The GPU macro needs the same column form, so both builds accept the same kernels. Its condition becomes x >= x_from && x < x_to && y < h, and its plain form is again the range starting at 0. The misuse message in the host runtime names CV_FOR_ELEMENTS_2D, so it should say "no element statement" instead. The comments on CV_LAUNCH_ELEMENTS and in the developer docs probably need the same rewording; the docs still need a look.

The edge cases are a split of 0 when w is small, which must leave the first run empty and the second covering everything. A grid narrower than the extent must clip x_to and never reach past the grid's threads. Negative or reversed bounds must produce no work rather than wrap around.

The test should extend the kernel that compares the element launch against a thread-per-element CV_LAUNCH. That kernel, mark_elements, gets a split column: one formula over [0, split), another over [split, w), then a plain statement over everything that adds 10 to the count and halves the output. Counts then show each element visited exactly once per statement that covers it. The outputs show the statements ran in the same order, for every block shape, for a grid short of the extent, and for any worker count. The split of w / 3 covers the zero case on narrow inputs.